The port listing's JSON output is serialized by its own copy of the pretty-printing and cleanup code, which duplicates what the other JSON output code already does. Serialization should live in one place, so that every JSON the CLI prints is pretty-printed, ends in a newline and is freed the same way.

Right now CPortListing::Json builds its array with a JsonBuilder and then does all the serialization itself. It takes the root node, creates a JsonGenerator, turns on pretty printing and converts to data. It appends "\n", frees the string and unrefs the generator, the root and the builder. The CLI JSON output code has a helper, Generate, that does the same steps, but it sits in an anonymous namespace, so the listing cannot reach it. That is why the copy exists.

I'll make Generate a public static member, CJsonOutput::Generate, declared in the header with a note that it takes ownership of the builder. The header then needs json-glib. The listing includes cli/json_output.h and returns the helper's result. It must not unref the builder again, or it would be freed twice. A test should check that the listing's output still matches what it printed before, pretty-printed with a trailing newline, including for an empty row list.